A second start of the window program hands its files to the one already running and always ends with status 0, even when those files were never taken. The running program takes nothing during a transfer, and a start may hand over files that cannot be sent, and nobody is told. A second start should wait a bounded time for the running program to confirm it took the files. It should name each file it could not hand over, with the reason, and end with a failing status when anything did not go over. It should behave alike on Linux and Windows.

Today HandToRunningProgram takes only the paths. It returns non-zero when a running program was found and handed the files, and main then returns 0 without knowing whether anything was taken. On Windows a separate static function sends WM_COPYDATA, and the window procedure queues each path one at a time and answers TRUE. The real trouble is the wait. A transfer runs outside the event loop, so the running program can sit for a long time before it reads a request. Windows also delivers WM_COPYDATA late, after the sender has given up and reported failure. On Linux the listener is started only after StartMainWindow, so while a port error message is up, later starts go unanswered.

I am giving the function a `waitMs` argument and a generous default, HandOverWaitMs, set at 60000 ms to cover a transfer. It returns three-way: 0 when everything went over, 1 when anything did not, -1 when this start is itself the program. A file that fails CanBeSent is named with its reason on standard error (a message box on Windows), and the other files are still handed over. On Windows the payload carries its take-by time (GetTickCount64), so a late message is refused rather than half-honoured. The mark changes so that the old format is not misread. The answer becomes the count of paths taken, queued as one drop. On Linux, ListenForRequests moves before StartMainWindow, so RaiseMainWindow must do nothing while the window is not yet shown. Tests need RunSecondProgram to capture what the second start said. They should pin exit codes 0 and 1, the naming of an unsendable file, and a raise during the port message.